Copying a recording onto a backup can go wrong in quiet ways. It follows a link given as the source, blocks or reads garbage when a pipe or device carries the name, and can accept a short copy. Its permissions and times are also not clearly stated. The copy should take only regular files, fail plainly on short copies, and document what the result looks like.

Today CopyFileReplacing opens the source with plain O_RDONLY, so a link is followed and a pipe can block the open. It checks only that source and destination are not the same file. It then makes its own hidden mkstemp temporary at 0600 and fixes the permissions afterwards. Its header promises only the modification time. WholeFile already does the hidden temporary, sync and rename, and it replaces a link at the target without writing through it. So I am building on it instead of keeping a second copy of that logic. I pass 0666 so the user's umask decides the permissions.

The source is now opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and anything that is not a regular file is refused with EINVAL. WholeFile::Begin must refuse a folder (EISDIR) or a device or pipe (EINVAL) at the target. Fail must also set errno, because callers word the reason themselves. CopyContents reports the bytes copied so that a short copy becomes EIO. The header must say all of this. Tests should cover: a link as source (ELOOP), a FIFO as source (EINVAL, without hanging), a folder as destination (EISDIR), a read-only source giving a read-only copy, and a link at the destination being replaced while its target stays untouched.